A logo download today sends the file in pieces, read as it goes, with the size taken when the file is opened. If the file grows, shrinks or fails partway, part of it has already gone to the printer. Pipes and devices are not refused, and nothing bounds a file's size. A logo should be read whole first, and an unreadable or oversized file should get a clear message with nothing sent. The tests need to cover this too.

Right now `LogoFile` opens the path, takes `st_size` from `fstat`, and `sendPacedChunks` or `sendBlocksAndTail` pull `read(count)` chunks against that length. A short read sets EIO, but only after earlier chunks have been transmitted. Only folders are refused, with EISDIR, so a FIFO can block the open or the reads. I am replacing the class with a function that reads the whole file into `LogoFileContents`. It reads until EOF, not up to the size seen at open, and it stops once the data passes `maxLogoFileBytes`. That limit is the largest two-colour logo definition plus its 5-byte head. The open uses O_NONBLOCK, a folder still gets EISDIR, and any other file that is not regular gets EINVAL. Both senders then slice an in-memory `Bytes`. A new `logoFileTooLargeMessage` covers the oversized case, and missing or unreadable files keep their existing boxes.

Several tests will need the same virtual-time link rig: the download tests and probably a new set for reading files (growing files, a file exactly at the bound and one byte over, folders, FIFOs). So I am moving `DownloadRig` and `fileOfSize` out of this test file into a shared testing header. This file then pulls them in with using-declarations. The includes it no longer needs directly probably come in through that header. Tests should confirm that nothing is transmitted for an oversized or unreadable file and that chunk boundaries stay the same.